Every icon in the entry panel is really two widgets: the picture and a separate label for its name. Panels can hold thousands of entries, so this doubles the widget count. It also makes the caption awkward to handle. Mouse events on the label have to be forwarded by hand. The label cannot show that its icon has the focus. Clicks and drags on the name behave differently from clicks on the picture. I want each entry to be one widget that still shows its name under the picture. Clicks beside the picture and name should reach the panel. Placement, moving and footprint must work as before.

Today the MovableIcon constructor creates a QLabel in the owner panel, sets its font to 11 pixels, makes it translucent, and installs an event filter on it. The filter hands the label's press, move and release to StartMoving, FollowMouse and StopMoving, and those map each point through whichever widget was pressed. PlaceCaption moves the label under the icon after every move, so the virtual method is called from the mouse path, from FindFreePlace and from renaming. RemoveFromPanel has to unhook the label and delete it. Footprint adds the label's height and compares its width with the icon's. All of this exists only because the caption is a second widget.

The better shape is a single widget that covers both the picture and the caption and paints the text itself. The icon's position stays at the picture's top-left, so saved positions and the placement rule keep their meaning. The widget's width is the larger of kIconWidth and the caption's text width, and its height is kIconHeight plus kCaptionHeight. A wide name would then make the widget a wide rectangle that swallows clicks and drops beside the picture. To stop that, I set a mask made of the picture rect united with the caption rect, so the empty corner passes events through. I measure the caption with QFontMetrics boundingRect on one line, left-aligned, instead of the label's sizeHint. That width may differ by a pixel or two from what the label reported, so the wide-caption test's bound needs a check. An empty name gives a zero-width caption rect, and the mask is then just the picture.

For painting, I draw the pixmap, then the text through the style's drawItemText, left-aligned and vertically centred, which is how the label laid it out. When the caption is selected, I fill the caption rect with the Highlight colour and draw the text in HighlightedText. Selection gets a small setter that repaints only the caption rect. Renaming recomputes the width, reshapes the widget and repaints.

The mouse code collapses onto the widget's own handlers: positions map through mapToParent, and raise() no longer has a partner label to raise. PlaceCaption's role as a hook for subclasses becomes an empty virtual, PlaceChanged. It is called after a mouse move, after FindFreePlace and after a rename. EntryIcon overrode PlaceCaption to set changed_, and that override must go. Whether EntryIcon needs a PlaceChanged override to keep marking itself changed still needs a look. FindFreePlace can take its loop bound straight from the footprint height rather than rebuilding it from height() plus the caption's height.

Callers of Caption() need a replacement that reports where the caption sits in the panel, plus accessors for its text and font. EntryIcon also has to decide what a click on the caption means. I want the picture alone to take the focus and start drags. A right-click on the caption should fall through to the panel, and a keyboard menu should open at the picture's centre rather than the whole widget's. That probably means moving EntryIcon from StrongFocus to tab focus and setting the focus by hand on picture clicks.

Tests should pin down that the caption geometry stays 13 pixels high and sits at the icon's position plus (0, 42) after FindFreePlace. A long name should still widen the footprint past 68 so the next icon moves over. Presses on the caption in Moving mode should move the icon, and a press outside the mask should not reach it.